The editor's accent, dry and shaped colours are written out as hex literals in several places, which are the panel header, the bar buttons and the offline plot. They must match by hand, and already drift risks showing up between the live display and rendered plots. One source for these colours is wanted, so a palette tweak changes everything at once.

Right now the panel header gives accentColour 0xff9650ff and secondaryAccentColour 0xff3a84ff as literals. The response display in VantrelGUI blends these at 0.2 to get the shaped curve and hardcodes 0xfffff0cd for dry. BarButton keeps its own litSlotColour with the same purple. Plot.cpp declares its own dryColour() and shapedColour() that repeat the same numbers. Every copy agrees today only because someone kept them in step. I'm adding a shared palette header in common with accent, secondaryAccent, dryCurve and shapedCurve. The header's two members will then be set from it, not from literals. I'll keep the members, because other code probably reads accentColour and still needs a look.

Some changes have to go together. VantrelGUI's background and curve drawing, the BarButton lit slot, and Plot's curves and legend all switch to the palette. The free functions in Plot.h go away. Since BarButton has its own copy of roundStroke and Plot spells the same rounded stroke out inline, I'm moving it to a shared Drawing header. A test should check that shapedCurve() still equals the 0.2 blend of accent toward secondaryAccent, and that dryCurve() is still 0xfffff0cd, so that rendered plots stay pixel-identical.